Menu arrays are named by strings like "MenuFile" or "MenuConn" wherever the code and tests query or click them. A misspelled name compiles and quietly reports "not clickable" or does nothing. Menu arrays should instead be named in a way the compiler checks, so that a typo fails the build instead of a test silently passing.

Today `menus.clickable` and `menuClick` take the array's name as a string. A lookup on an unknown name just answers false. The menu test even has a case, "MenuNone", that pins this down. So a test asserting `EXPECT_FALSE(clickable("MenuFlie", ...))` would pass for the wrong reason. I'll give the arrays a scoped enumeration, `MenuId`, with File, Conn, Main, Conf, Inf and Scale. Both calls will take it, so every call site, including this placement file test, the think-tick and guard tests, and the driver program, has to switch over.

Diagnostics still want text. The menu test streams the array name when a case fails, so I'll keep a `menuName` for messages. A `menuNamed` lookup handles the one place that still needs to go from text to an id. It returns std::nullopt for unknown names, which replaces the old no-such-array clickable case. These tests should keep their exact expectations: Load Placement is not clickable while the computer thinks, and Save Placement stays clickable. Only the spelling of the array changes.